In the lunch meal window, the two portion buttons in the toolbar should always act on the selected food row, whatever mix of info and composition panels is open. They probably stop doing so in some panel states. That leaves a user unable to add or remove a portion there. The buttons should work the same in all four states.

The existing test for the lunch window walks through the four panel states. Those are info shown or hidden, and composition shown or hidden. For each state it checks only geometry: where the info and composition panels sit relative to the list, and that the list keeps its height when only the composition panel is open. Nothing checks that the toolbar still works after each switch. My guess is that rearranging the panels can drop the list's current row, or steal focus from it. If so, the portion buttons silently find nothing to act on. I still need to confirm the real cause in the window code and fix it there. The fix should keep or restore the current row when the layout changes, so the buttons themselves don't need special cases for each state.

To pin this down, the test needs a selectable row before the window opens. I fill DV_data.L_middag with Koffie and set Selectie_Middag to "Coffee". Then, in every state of the loop, clicking Toolbar_control_1 should bring the list to two entries, and Toolbar_control_2 should bring it back to one. Each failure message carries s.knop, so a failure names the state it happened in.